When an in-place rewrite is committed, the final close can fail. On NFS, a failed write often shows up only at that close. Today the run reports failure but has already dropped the cut-back and the kept copy, so the target is left damaged. A failed close should undo the run's writes like any other failure.

Right now Commit clears cutBack_, calls ForgetStopUndo, drops kept_, and only then closes inPlace_ through CloseChecked. A close error still turns into Failed, but nothing is left to undo with. I want the close to happen before any of that is forgotten. On a failure the result comes from Failed() and then Undo() runs. The catch is that fclose frees the descriptor even when it fails. Undo needs the same file open again, and so does a stop that comes in meanwhile, which holds that descriptor number in its record.

So on POSIX I dup the descriptor to a spare before fclose, holding stops off while doing it. If the close fails, I dup2 the spare back onto the same number, restore FD_CLOEXEC and fdopen it. The lock goes with the open file. On Windows nothing is kept open, so the function only reports fclose's result and leaves the stream null. Undo probably needs a check that it copes with a null inPlace_. OutputFile takes the closer as a constructor argument so a test can inject one that fails. That test should pin down that the target's original content comes back and that Commit reports Failed.